The peak limiter's input stage costs more per channel than it should, and this shows with multichannel material. Every channel recomputes the same input gain ramp, and every sample checks whether that channel has an input at all. Each channel's low-pass runs as one long serial recursion, so the processor mostly waits on it. The attack/release smoothing of the gain also branches in a way that goes unpredictable whenever the gain changes direction. I want this stage faster, with output bit-identical for any channel count, odd counts and missing (null) inputs included.

Today `process` handles the input stage one channel at a time. For each channel it resets `g` to `g0` and steps it by `dg` sample by sample. It multiplies the input by it, or uses 0.0f when `inp[j]` is null, and writes the result into the delay buffer. It updates the channel's low-pass state `zj` with `wlf` and tracks the running peaks `mx1` and `mx2`. The ramp is the same for every channel, so it is rebuilt `nchan` times. The null check sits inside the per-sample loop. The recursion `zj += wlf * (x - zj)` is a strict dependency chain: each step waits on the previous multiply-add, so the loop is bound by latency, not throughput.

I want to build the ramp once per chunk. `gbuff` already has `div1` slots and `n` never exceeds `c1`, which starts at `div1`. The output-gain loop later in the chunk overwrites `gbuff`, so I can fill it with the input ramp first and read from it, then set `g0` to the end value. Because the ramp is accumulated the same way, with `g += dg` from `g0`, the gains match the old ones exactly. I still need to confirm that nothing reads the previous chunk's output gains from `gbuff` between the end of one chunk and the input stage of the next. The header comment on `gbuff` should say it now holds the input ramp first and then the output gain.

For missing inputs I will point the source at a buffer of `div1` zeros, `zbuff`, allocated and cleared in `init`, freed and nulled in `fini`, and initialised to nullptr in the constructor. The ramp is finite and positive, so the product is the same +0 the old code wrote. The per-sample test goes away.

To break the latency chain I will take the channels in pairs and interleave the two recursions in one loop, so the two independent chains overlap. I could run all channels at once, but that means per-channel state arrays and a variable inner loop, and pairs already fill the gap cheaply. For an odd count I let the second member of the last pair be the same channel. Both chains then start from the same `zlf` value and the same input, so they produce the same result, and writing `zlf[j]` and `zlf[jb]` to the same slot is harmless. The delay buffer gets the same values twice. The peaks are maxima over all channels, so a duplicate cannot change them. The NaN guard still holds, because every comparison is written as `fabsf(...) > mx` and is false for NaN.

In the gain smoothing, `if (t < z) z += w1 * (t - z); else z += wr * (t - z);` becomes a choice of coefficient `w` followed by a single update. The arithmetic is identical, and the compiler can emit a select in place of a branch that mispredicts every time the gain turns.

A test should run old and new code side by side and require bit-identical output and `zlf` state for one, two and three channels. It should include a null input in both halves of a pair and as the lone odd channel. It should cover chunk sizes smaller than `div1` and call sizes that split chunks. It should also check that a NaN input sample does not disturb the gain. Calling `init` twice and then `fini` should show `zbuff` is freed without leaks or double frees.